Justified text gets very slow on long lines. PimSetTextJustify re-measures the rest of the line at every blank, so drawing one justified line costs roughly the square of its length. A document with a hostile line of tens of thousands of words can stall playback. I want justified drawing to scale linearly with the line's length. The gaps must land exactly where they land today, in both left-to-right and backwards (right-aligned) drawing, and at any zoom, where a text's width is not the sum of its parts' widths.

Today, for each blank gap inside the stretched region, PimSetTextJustify calls TextWidth on a fresh substring. Going forwards it measures everything after the blank cell (View.mid from the cell's end). Going backwards it measures everything before it (View.left of the cell's start). Each call is linear in the line, so n gaps cost n times the line length. The per-gap arithmetic that spreads the remaining width over the remaining gaps is fine and should stay as it is. Only the measurement needs replacing.

I can't just sum per-cell widths, because under a scaled mapping, such as a 37 % preview, the width of a whole piece differs from the sum of its cells' widths. The result must equal what measuring that piece alone gives. GetTextExtentExPoint returns running extents, and the running extent after k code units should be the width of the first k units measured alone. For heads that gives every prefix from one call. For tails I build a string of the cells in reverse order and take its running extents. That relies on the width of a set of cells not depending on their order. It is probably true for how this DC computes extents, but if kerning or shaping enters, it needs a look. Indexing must be by code units, so surrogate-pair cells of length 2 line up: the extent "after m units" is Extents[m-1], and 0 units gives 0.

So I'll compute one vector, one entry per cell plus a final one. Entry i is the head before cell i, or the tail from cell i on. The final entry is the whole text for heads, or zero for tails. Forwards reads the tail entry at i+1, which for the last cell is zero. Backwards reads the head entry at i. Empty text yields all zeros. When there are no gaps (n is 0) I skip the measurement entirely. The vector gets computed once, before the drawing loop.

A test should play lines at 37 % scale, mixing narrow, wide and surrogate-pair words across many lengths and slack widths. It should run both directions and compare every MoveToEx position with the old rule of re-measuring the rest at each blank. That pins down that nothing moved. A benchmark with complexity reporting over lines of 8000 and 64000 words should show the cost growing linearly. It needs the output utilities header included to reach PimSetTextJustify.